The test sources do not follow one consistent layout. Include lists are out of alphabetical order (for example app/Session.h sits before app/Model.h, and platform/Services.h is wedged among the app headers). Some lines run far past the width the rest of the code keeps to, and spacing before trailing comments varies. That makes diffs noisy and hand reviews slower. I want these test files brought into the project's usual formatted style, with no change to what any test checks or how it behaves, so that future formatting runs leave them untouched.

The test files for the draw update, the browser, manual entry, startup, export and the Qt-backed checks drifted from the shared style. In this file the includes list app/Session.h ahead of app/Model.h and put platform/Services.h between app/Model.h and app/SettingsTable.h. The same pattern of a misplaced Session and Services include repeats in the sibling test files, which suggests one edit once added them by hand at the top of each block. Long expectations such as the two drawRequestUrl checks and the loop over bad server addresses sit on single very long lines, and one trailing comment, "// kept in the order received", has extra spaces before it.

The fix I want is purely mechanical. I run the project's formatter over these test sources rather than hand-editing, because by hand I would likely just introduce a different inconsistency. That sorts each include block alphabetically by path, wraps over-long calls at argument boundaries, and normalises trailing-comment spacing. Where neighbouring comments sit on consecutive lines, as with the "tomorrow" and "before the first draw" entries in the manual-entry test, the formatter aligns them with a single space after the longest statement rather than keeping the old two-space gap.

I also considered fixing only the include order, since that is the part most likely to matter. But if I stop there, the next person who runs the formatter on these files gets a large unrelated diff mixed into their real change. Doing the whole pass at once keeps later reviews focused. I keep the change to whitespace, line breaks and include order. No expectation, string literal or test name changes, and the vectors of expected request dates and statuses keep the same elements in the same order.

The main risk is the include reorder. Moving platform/Services.h after the draws headers, or app/Session.h after app/Model.h, could break the build if one of those headers quietly depended on another being included first. The headers should be self-contained, but I still need to confirm each reordered file compiles on its own. The gtest include stays in its own block at the top, so sorting does not touch it. I also check that wrapping a string like the expected drawText line did not split the literal. The formatter only breaks before the argument, so the text with its exact runs of spaces stays intact, and that matters because those spaces are part of what is compared.

Beyond this file, the same pass covers the browser, manual-entry, startup, export and Qt prompter tests, so the whole test directory is consistent. The QuietPrompter's one-line input override becomes a short block, which is still only layout.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass unchanged, including the update fixture cases with their expected status strings and the drawRequestUrl rejections. A formatter run in check mode over these files should then report nothing left to change, and that is what pins down that the layout holds.